Continuing a stopped or left-over download trusts the bytes already on disk even when nothing shows that the server still has the same file. If the remote file changed in between, the result can be a silent mix of old and new content. A continue should only ask for the rest of the file when it holds a validator the server can check. Without one, it should start over from the first byte. When every numbered file name is taken, the failure should say so plainly (too many names) rather than give a generic refusal.

These download tests describe what a continued task does today. ContinueStartsFromWhatTheFileHolds builds a resume state from a URL, a path and a received count. It expects the task to ask for "bytes=N-" from the smaller of the counted length and the length the file really has, or from the start when the file is missing. Nothing in that state tells the server which version of the file the bytes came from. A resume into a file the server has since replaced would still ask for the tail and glue it onto stale bytes. That is the gap I want to close. A continue that carries no validator should be treated like a fresh start.

I am keeping the engine's existing rule that only the bytes really in the file count, and adding a condition on top of it. I considered inferring sameness from size or from the catalog. The download manager does now pass a minimum length taken from the row's size text. But that only bounds the length and cannot tell two versions apart. A validator such as an ETag is the thing the server can actually compare. So the test resource for "/c.zip" gets an etag of "\"c\"". The Case struct gains a validator field that defaults to that value, so the existing cases keep their ranges unchanged. A new "no validator" case has an empty validator and a 1000-byte part. I expect a single request with no Range header and a file that ends up identical to the body. The State helper has to take the validator as a fourth argument, which means changing the test support as well.

The same rule changes other tests that rely on ranges. PauseAndContinueSeveralTimesGiveAnIdenticalFile checks each kind of range reply across several pauses. Without an etag every continue would restart, and the range handling would go untested. So its resource gets "\"p\"". StopRacingTheEndKeepsStateAndFileInStep gets "\"q\"" for the same reason. In the engine test for counts past 4 GiB, the scripted 206 reply now carries a real content-range for the requested offset and an etag. Otherwise the reply would not be taken as confirming the same file.

The stop race has an edge case to pin down. A stop that lands before the first byte arrives should leave no file at all, which is what the existing engine test ATaskEndingBeforeItsFirstByteLeavesNoFile expects. So when the stopped state has a received count of 0, the test checks that the file does not exist. Otherwise it checks that the file size equals the received count, as before. DownloadedLength must still match the count in both cases, and resuming from that state must still succeed.

For names, NeverOverwritesAnExistingFile covers the case where every numbered name is taken and now expects TaskFailure::TooManyNames instead of NameRefused. The rest of its checks stay as they are: the "(100)" file is never created, no request is made, and no task is left behind. The separate engine test EveryNumberedNameTakenIsToldAsSuch checked the same outcome, so I drop it. The manager side also reports TooManyNames when it cannot choose a file for a row.

Elsewhere, the download manager stops tracking a single resumeRow. Each row records its own part through RecordPart and continues it through RowResumeState. New files get a ".part" suffix. When a row cannot continue, its stale part is deleted and a fresh name is chosen. The command tests accordingly expect ResumeTask calls with Part(...) paths. All of these tests should hold to one principle: bytes on disk are reused only together with a validator.